The atomic-file helpers (the temporary-path naming and the write-then-replace save) sit among the content code, in the files namespace, although they are general engine plumbing. They should live with the engine code under the engine's namespace. Callers and tests should reach them there, with the same save behaviour as today.

Today the XML document tests include "content/AtomicFile.h" and call files::TemporaryPathFor. One test uses it to check that no leftover temporary file sits beside data/Map/1.xml after a save. The other uses it to plant a folder where the temporary file would go, so that XMLDocument::Save fails and the old users.xml stays untouched. XMLDocument::Save itself calls files::WriteFileAtomically. The helpers are not really content-specific, so I'm moving them to engine/AtomicFile.h in the orb namespace. The other files::AbsolutePath and files::CreateFolders calls stay where they are.

I'd rather move them outright than leave a forwarding header or using-declarations in the old place. Forwarding would keep two names for one thing. The move touches XMLDocument.cpp, the player-profile tests that create folders at files::TemporaryPathFor(Users()) and Slot(1), and probably the build file list. Other callers of the old names still need a grep. Behaviour shouldn't change, so the existing tests stay as the check: the temporary file is gone after a good save, and a blocked temporary path makes Save return false with the original file intact.